In the takeoff window, typing a new takeoff length over a runway picked from an airport prompts for the airport line and drops it. The heading still names the same runway end, so the line should stay. That end's displaced threshold then carries into a transfer to landing.

Today runwayFigureChanged compares all four runway figures against the ones written with the pick. If any differs and the airport line is still the one written, it calls promptAirportLine. So a new takeoff length loses the line, even though elevation, heading and slope (figures 0, 1 and 3) still name the picked end. The heading is what ties the case to that end's threshold on hand-on. Without the line, a transfer to landing still takes the threshold but not the line, so the length edit ends up costing information.

I'll keep the line when only figure 2 changes, and only in the Takeoff window. A landing length is itself derived from the end, so editing it in landing should still prompt. A heading, elevation or slope edit in takeoff still prompts. The tests that need updating are the takeoff-length typed-over row, which should now keep "KTST - Test Field", and the hand-on row, which should carry the DSPL line with the 3740 ft threshold. The comment on the hand-on test needs rewording to match.